A default-constructed ServerOptions carries a hard-coded 7772 for both the game port and the announcement port. The correct values come from the protocol and announcement constants, and only readServerOptions applies them. Anything building ServerOptions directly can drift from the real ports. The struct's own defaults should be those constants.

Today the header gives port and announcePort an in-class default of the literal 7772. readServerOptions then overwrites both right after constructing the struct, with protocol::kPort and announcement::kPort. So the struct's comment, which promises "the defaults of a table nobody tuned", only holds when the options come through the parser. A test or any other caller that default-constructs ServerOptions gets a literal that merely happens to match, or stops matching the moment either constant changes.

I could keep the overwrites and just fix the literals, but that leaves two places that state the default. I'd rather the header include protocol.h and announcement.h and use the constants as the member initialisers. Then the two assignments in readServerOptions and those now-redundant includes in the .cpp can go. The readInt calls still write into options.port from the parser, so explicit flags behave as before. A test should check that a default ServerOptions, and options read with no flags, equal protocol::kPort and announcement::kPort.